When the main window is shaped by a colour key and no compositor runs, every tick of the clock label changes what is drawn there. That reshapes the whole main window each second, which costs work and can flicker. The clock is meant to be shown by windows of its own. The main window's shape should therefore ignore the clock label's drawing, and take it back into account once nothing else shows it.

Right now ColourKeyShape::update_now fills an image with the key colour, renders the window into it with DrawChildren, and builds the shape from that image. Every child is included, the clock label too, so the shape follows each tick. Other code is adding windows that show the clock on their own. The shape therefore needs a way to leave one control out. I could hide the label or switch its updates off around the render, but that would change its real state and could set off layout or repaint side effects. A better way is to filter the control's events. I'll add a rendering_ flag and set it only while window_->render runs. While it is set, a Paint event on the left-out control is swallowed, so the key colour stays in that area and those pixels fall out of the shape. Ordinary repaints of the label go through as usual.

Some cases need care. When leave_out switches between controls, the filter has to move to the new one. Both the old area and the new area need invalidate, mapped into window_, or the shape will keep its old state. Passing null takes the control back in. Storing it in a QPointer covers the control being destroyed, and the destructor removes the filter. A test should render the window itself, with the left-out label drawn in, and check that the server's bounding shape, together with the clock windows, matches what the screen shows.